The device-send tests build each fake phone upload by hand: they create a per-upload directory under "incoming", write a "body" file into it and return its path. The share tests repeat the same steps. This test should use one common way to create such files, and it should stop asserting exactly how many separate store writes a device send makes.

Right now `sent()` builds `dir.path() / "incoming" / <n>`, calls `fs::create_directories`, writes the contents through an `std::ofstream` in binary mode, and returns the path of `body`. The upload helper in the share tests does the same thing with a "u" prefix. I'll reduce `sent()` to one call to the fixture's `makeFile`, passing the relative path "incoming/<n>/body" and the contents. That keeps the per-upload counter and the same location, and the directory creation and writing happen in one place. I should still check that `makeFile` creates parent directories, writes in binary mode, returns the full path, and is reachable from this fixture.

In the test where a phone sends its first file, I'm also dropping the `writesBefore` snapshot and the check that `writes()` grows by 3 for the receiving folder, the item and the send count. That check ties the test to how the store splits a receive into separate changes, which is not what this test is about. The test should still pin down the returned `Item` exactly (safe name "IMG-0001.jpg", size 9, timestamp, sender "Pixel") and that it lands in "From Pixel".